When a command-line cuts job is refused because a row of the cut list does not convert, the error says only "Data Line:n wrong" and never names the file or the line it sits on. A bad start or end value is pinned to no row at all. The refusal should name the list file and the file line of the offending row, so the operator can go straight to the fault.

RunCuts picks the stored-default keys for start and end inline through nested ternaries, passes everything to generators::CutsJob, and returns whatever Outcome comes back. The generators now put a row index on their failures (StraightCuts and InitObjectCutHorizoneGen fill the third Failure field). ReadCutCsv records each row's file line in rowLines. The cli layer has AtFileLine, which adds "in path, line n" when the failure has a row that maps into rowLines. So on a failure I only need to pass it through AtFileLine with r.cutsPath and list.rowLines, the same way RunTeach now does.

The start and end are the special case. They are read from the last row's third and fourth columns, so a failure about them points at that row. I am taking it that such a failure carries the key as its detail. For that check I pull startKey and endKey out into string_views, which also removes the duplicated ternaries. I set the row to rows.size() - 1 only when list.start is present, the detail matches one of the keys, and rows is non-empty. Otherwise a default from storage would be blamed on the file. AtFileLine already ignores rows that fall outside rowLines. Tests should cover a bad number in a middle row, a bad start in the file, and a bad stored default, which must get no line.